Notes handled through the command-line tool don't agree with the vault on line breaks. The vault keeps a note's line break as CR LF, but the tool hands notes out with CR LF, and a note typed with plain LF or a lone CR is probably stored as given. Wanted: accept LF, CR or CR LF on input, store CR LF, and always hand notes out with LF. The 2048-character note limit should count a line break as the two characters the vault keeps. Writing back a note exactly as it was shown should give the same stored text and raise no notice.

Today only CR LF is treated as a line break. A list cell's text is made single-line by `TNERow::GetText`, which replaces only CR LF with a space, so a lone CR or LF leaks into the cell. The export test expects a note back as "line one\r\nline two", so the tool passes the stored form straight through. I want one meaning of "line break" (LF, CR or CR LF) and three conversions: to stored CR LF, to displayed LF, and to one line. I'll add `ToStoredLineBreaks`, `ToDisplayLineBreaks` and `ToSingleLine` beside the other text helpers. I'd rather not chain `QString::replace` calls, because notes may hold secrets. A second pass into a buffer sized once leaves no shorter copies behind in freed memory. `GetText` then uses `ToSingleLine`.

The login table has to convert on the way in, for both Add and Change, and back to LF in Get. The note limit needs care. It applies to the stored form, so a break costs two characters. Clipping must also not split a CR LF: 2047 'x' plus "\ny" becomes 2050 stored characters, and cutting at 2048 would leave a stray CR. The expected result is just the 2047 'x', with the notice "Note clipped to 2048 characters". The export test changes to expect "line one\nline two".

The test should go case by case. A bare LF, an existing CR LF, and a mix that includes a lone CR and an empty line should each be stored as CR LF and shown as LF, with no notices. The clipping case should pin both the stored text and the notice. Finally, each case should change the note to something else and then back to the shown text, to check that the round trip restores the stored form and adds no notices.